Clicking twice at the same screen point through the test harness's virtual screen fails. A typical case is a step that retries a click at the same spot, or a double click after a click. The second click hangs until the X tool gives up, and the step is reported as failed on any machine. A click where the pointer already rests should simply be made, at once.

Today VirtualScreen::Click always runs xdotool with "mousemove --sync x y", then "click --repeat count --delay 80 1". The --sync flag makes xdotool wait until the pointer has actually moved. If the pointer is already at (x, y), nothing moves, so the tool waits out its own bound, Tool returns nothing, and Click returns false. That explains why a retry at the same point fails.

Dropping --sync would bring back the race it exists to prevent, so I keep it for real moves. Instead, I first ask where the pointer is. I add a private Pointer() that runs "xdotool getmouselocation --shell" and reads X and Y with sscanf. Whitespace in the format matches the newline between the two fields. It returns nothing when the tool or the parse fails. Click leaves out the mousemove part when Pointer() already equals the target. A failed query therefore falls back to the old move-then-click path. The header needs <optional> and <utility>, and the .cc needs <cstdio>. The test should click at (100,100), then double-click at the same point, then click at (101,100), so that both the no-move path and the one-pixel move are checked.